When a preview stops, the sub-world instances it loaded should be unloaded, so that Save and Publish store the project as it was made. Panels and selections that hold objects from those instances need to hear that the objects are deleted before they actually go. That includes the merged objects and each instance's top node. Resources should count as removed only when they really go too.

The project class already knows how to announce a removed scene file's objects as deleted. AnnounceRemoved takes a MergeRecord and an optional list of entries, so that only those are announced. Today that method is private, so the designer code that ends a preview cannot reach it. A sub-world instance carries its own MergeRecord, which means the same announcement fits it exactly. I'd rather make AnnounceRemoved public, with a comment saying that a null list means everything including resources, than write a second walk over entries that could drift from the first.

The caller builds a list that leaves out texture, material and sound entries when resources stay. It also announces the instance's top node separately, because the loader made that node and no record lists it. It does nothing unless the instance is loaded and has a top. A test should check that after a preview stops, the objects of a loaded instance are announced deleted, and that shared resources are announced only when they go.